A cancelled job and a job stopped at shutdown are checked through a single predicate named Cancelled(), so callers have to pair it with Interrupted() to tell the two apart. A shutdown could be mistaken for a user cancel, which is wrong where kept bytes or cached pictures are at stake. Cancelled should mean only a user cancel, with each call site stating which meaning it wants.

Today HttpRequest::Cancelled() returns true whenever cancelFlag is non-zero, which covers both Cancel and Interrupt. In the cached picture fetch, both of its uses really ask "is the transfer to end?". The first decides whether the answer came back whole. The second, when a copy is held and the fetch is not whole, falls back to delivering that copy unless the job was stopped. I am splitting the predicate. Cancelled() will become kCancel only, and StopRequested() will keep the old non-zero meaning. Here I switch both checks to StopRequested(), so this file behaves exactly as before.

I prefer the rename over keeping Cancelled() as the broad check and adding a narrow one. The resumable download currently writes "Cancelled && !Interrupted" in several places, and those read more clearly as a plain Cancelled(). The sinks' Stopping and Piece checks, the resumable Pause, and the stopped-outcome test all need StopRequested() too. A test should pin down two things. A held picture is not delivered when the fetch is cancelled or interrupted. A shutdown leaves a resumable partial file in place, while a cancel removes it.